The call, sale and appointment entry windows each spell out by hand the same seven "Attenzione: per salvare la scheda è necessario indicare …" warnings for the day, month, hour and minutes. The warnings differ only in a few words. Keeping three near-identical lists invites wording drift whenever one is edited. The warnings should come from one shared place, and every message each window shows today should keep exactly the same text and order.

In `callEntry()`, `c.headMessages` is a literal list of seven strings: day, day with two digits, month, hour, minutes, hour with two digits, and minutes with two digits. The sale and appointment windows repeat this pattern. I plan to add one builder next to `CustomerPart` in the shared entry-window code and declare it beside `kNoAmount`. It will assemble the common prefix, the "il giorno "/"il mese "/"l'ora " pieces and the " usando due cifre." suffix. It will return the same `YearlyHeadMessages` type that `headMessages` holds. I still need to check what that type is, probably a fixed set of seven.

A single noun parameter would not fit every window. The appointment window uses "della scadenza" for the day and month but "dell'appuntamento" for the hour. Its minute messages also read "i minuti dell'ora", while the other two windows use their own phrasing. So the day/month phrase and the hour phrase are separate arguments, and the two minute messages are passed whole instead of being templated. The order must stay exactly as it is, because the head checks probably pick a message by its position. A test should build the messages for all three windows and compare each one, index by index, with the current literal text, including the final punctuation.